The scaling benchmarks for block edits and for column deletion in the sequence diagram give ratios between the small and large size that I cannot trust. Today the library runs each size as its own benchmark, one after the other, so the large size is measured seconds later than the small one, on a machine whose speed has drifted. The result can look like growth when it is only noise. I want every iteration to measure both sizes moments apart, each on a freshly loaded document, so the N to 4 N ratio in the summary table reflects the code and not the machine.

Today BM_BlockEdits and BM_ColumnDelete take their size from state.range(0), registered with ->Arg(2000)->Arg(8000) and ->Arg(500)->Arg(2000). The library runs every iteration of the first argument before it starts the second. Each benchmark loads its document once, outside the loop, and the loop repeats the figures on that same document and records each stroke through note under its size. The table at the end then takes the medians at N and 4 N and divides them. Because the two sizes are measured in separate stretches of time, anything else running on the machine in one stretch and not in the other shows up as growth, or hides growth, in that ratio.

The cause is where the loops sit, not anything in the figures themselves. The fix I want is to drop the Arg registrations and put both sizes inside each iteration, one after the other, so that a slow or quiet moment falls on both sizes alike. One alternative the code suggests is to keep Arg and raise the iteration count. That does not help, because the two sizes stay in different stretches of time. Another is to load both documents once, before the loop, and alternate between them. I reject that too: two documents in one heap scatter each other's elements over more pages, and the editor never holds them that way. So each pass builds its document afresh with make_texts or a new Scene, runs, and lets it go before the next size loads. Loading sits outside the timed strokes, since only stroke results are noted, so the loading time does not enter the figures.

To keep the loop readable I take the body out into helpers. block_pass runs every block figure once over a Texts and returns an empty string on success, or the reason it went wrong, which the caller hands to SkipWithError. The size now comes from t.n rather than from state. For the columns, a make_columns helper builds the Scene, finds the first life line halfway down the used range, switches to the vertical axis and records the used range as it was on loading. column_pass then runs the figures and makes the checks. The check that the undo gives the diagram back used to run once, after the loop. Now it runs at the end of every pass, which is stricter and also cheap.

There is one subtlety with a diagram that has just been opened. Its first redraws build the layouts of the texts they bring into view, and later keys find those layouts already made. In the old code the first iteration paid that cost and the later ones did not, so the median hid it. With a fresh Scene every time, every timed pass would pay it. So I run column_pass once untimed, with noted set to false, and then a second time with the figures noted. The block edits draw nothing, so they need no such warm-up.

On edge cases, a failure in the untimed pass must stop the run before the noted pass. The same goes for a scene that fails to load or a diagram that cannot be produced, where the scene stays null. Each returns a reason, and the caller skips the benchmark with it. I raise BM_BlockEdits to five iterations so that both benchmarks use five, and since both sizes now run in every iteration, each size gets five samples.

The header comment should say that each iteration runs both sizes on documents loaded afresh. I still need to check that the table code reads its figures by name and size only, and does not rely on the benchmark arguments. A test run should confirm that each figure gets exactly as many samples as there are iterations at each size, and that the shape and undo checks still pass on every pass.